The dispatch layer offers two overlapping ways to run a short job on the calling thread when its serial queue is idle. One of them posts the job itself when the queue is busy, and the other only answers whether the job ran. Callers and tests reach the same behaviour through both, which makes the interface harder to learn and to keep consistent. I want one primitive, with callers deciding for themselves whether to post on a miss.

Today asyncOrRunHere() is a thin wrapper: it calls runHereIfIdle() and, on false, does queue->async(std::move(job)). runHereIfIdle() already runs the job as a job of the queue, ahead of anything posted after it, only for a serial queue that is neither global nor main and has no target. So the wrapper adds nothing a caller can't write in one line. Its existence also forces awkward code, like the Source test that wraps a lambda in asyncOrRunHere just to learn through a flag whether it ran here, when runHereIfIdle() answers that directly. I'll remove the wrapper from the header and implementation, merge the two doc comments into one for runHereIfIdle(), and update the header's overview notes to name it. Each caller should spell out "if (!runHereIfIdle(queue, job)) queue->async(job)". The socket code probably posted its requests through the wrapper and needs a look. The holdingJob helper there can be folded back into runAsync, since nothing else needs to share it.

The SerialQueue test should keep pinning the same behaviour through the explicit form. On an idle queue without a target, the request runs on the caller's thread, as Queue::current() == queue, before the call returns. On a busy or targeted queue it is posted and waits its turn. A job posted during a run here waits until that run ends. Because a posted request may finish on a pool thread before the caller checks, only a run on the caller's thread counts as run at once.